When Start, Continue or an undo runs, the controls that could change the run go grey at once, even if the run finishes in a fraction of a second. A quick run therefore makes the whole form flicker, which looks worse than the old synchronous behaviour. I want a quick run to look exactly as it always did. Only a run that turns out slow should grey the controls and bring up the progress dialog. For the whole run, however long, the window must still take no mouse or key input, so nothing can disturb it. It should keep painting and stay closable.

Right now RunInBackground calls HoldControls(true) before it constructs BackgroundRun. BackgroundRun::Exec starts the worker and a poll timer, and Poll creates a window-modal QProgressDialog once kProgressDelayMs (500 ms) has passed. So the greying comes immediately, while the dialog comes late. Disabling the controls is also what currently stops input during a run. If I just postpone HoldControls, a user could click Start again, or change options, while the run is still inside its first half second.

The plan has two parts. First, BackgroundRun blocks input itself during Exec. Second, the greying moves to the moment the run turns slow. For blocking, I install an application-wide event filter for the length of Exec and remove it once the worker has been waited for. The filter swallows mouse presses, releases and double clicks, key presses and releases, Shortcut and ShortcutOverride, but only when the target widget's window() is m_window. Paint, resize and close events still go through, so the frame keeps drawing and can be closed. KalvenorView already relies on that through its own filter on the frame. The progress dialog and message boxes are windows of their own, so their input goes through, and Cancel and message acknowledgement keep working.

For the timing, I give the constructor an optional std::function<void()> onSlow. Poll calls it just before it creates the dialog, the first time only, and the view passes a lambda that calls HoldControls(true). Keeping the callback generic means BackgroundRun does not need to know about the view's controls. The default of an empty function leaves other callers unchanged. Wheel events and hover are not blocked. That seems acceptable because they cannot start or alter a run, but it probably deserves a look. The release of held controls afterwards presumably still happens in the view. It needs checking that HoldControls(false) does not restore the wrong states when HoldControls(true) was never called.

The header and view comments need updating to describe the new behaviour. A test should pin down three things. During a short run, clicks and keys sent to the frame are ignored and the controls stay enabled. Past the delay, onSlow fires exactly once, before the dialog appears. Input to the dialog and to message boxes still arrives.